The main window's toolbar should appear without first loading any image plugin, and today it does not. Where the desktop has no icon theme, the port button still takes its picture from the style, and every toolbar button carries a style picture as a backup, so startup may go through that slower path. The port button should get a picture of its own like the other commands; a cable plug fits. Also, only the main window carries the radio icon. Every window and dialog the program opens should show it too, including the menu button of child windows.

Right now each entry in kToolbar holds a theme name and a QStyle::StandardPixmap fallback. buildToolbar and the close button in buildWindow pass both, along with style(), to ToolbarIcon. Inside, lookUp tries the theme, then the set of pictures the program draws itself in kOwnPictures, and finally falls back to style->standardIcon. Almost every toolbar name already has a drawn picture. The exception is "network-wired" for CommSet, which the comment describes as the port keeping the style's own picture, so on a desktop without a theme that button always reaches the style. The style's standard pixmaps may well be read from image files, which would mean loading an image plugin just to show the main window. That is the startup cost I want to remove.

The fix is to draw the port picture too. I'll add a plug painter, a nine-pin connector with its lead drawn in the same ink and stroke style as the other pictures, and register it under "network-wired". Once that is in, every theme name the toolbar uses has a drawn picture. The style fallback then does nothing except keep the style dependency alive. I could leave the StandardPixmap column in place as a safety net, but it would keep lookUp tied to a QStyle pointer and invite new entries to depend on it again. So I'm removing it. ToolSpec loses the fallback field, ToolbarIcon takes only the theme name, and when nothing matches lookUp returns an empty QIcon. The deferred lambda also no longer captures a style pointer, which removes any question of whether that style is still alive when the icon is finally resolved.

The cost is that a toolbar entry whose name has no drawn picture, on a desktop with no theme, now shows no icon at all rather than a generic one. That is acceptable, but only if a test checks that every theme name in kToolbar, plus "window-close", has an entry in kOwnPictures. The separator rows, including the "CHSeparator" one, have a null key and null theme name and are skipped before any icon lookup, so dropping the fourth field only makes their initializers shorter. Every caller of the old three-argument ToolbarIcon must be updated; the header declaration will probably need the same change, and I still need to check for callers in other files.

For the window icon, the constructor currently calls setWindowIcon on frmMain only, so dialogs and child windows fall back to the platform default. Setting it through QApplication::setWindowIcon makes the radio picture the default for every top-level window and dialog. RadioIcon is still built at 64 with the window's devicePixelRatioF, since that is the only scale known at that point.

Child windows need more than that. Their title-bar menu button is SP_TitleBarMenuButton, drawn by our DeferredIconStyle, and that style should return the application's window icon once one is set. Its handling of options also needs care. A plain QStyleOption can be copied and resolved later, even after the caller has freed its own option. A richer option, such as a button option, should be used right away so that no detail is lost.

The tests should cover these points. The style's SP_TitleBarMenuButton should equal whatever QApplication::windowIcon currently holds, with the previous icon restored afterwards. A deferred icon made with a plain option should still match the plain style's picture after that option has been destroyed. A button option should give the same result as the plain style. In addition, the toolbar actions and Toolbar1 should each end up with a non-null icon on a system that has no theme.